Menu items still show the shortcut text written into the resources, such as "Ctrl+S" behind Save, even after the user remaps or clears that key. Menus should show each command's current key from the user's shortcut table, so the labels match what actually works.

The key mapping edits a table of shortcut entries per command, but menu labels keep whatever sits after the tab in the resource string, so they drift once a key changes. I want a pure function, MenuTextWithShortcut, that takes the label, the command id and the table and returns the label with the current key. The frame's ShowMenuShortcuts can then apply it to each item of a popup. Keeping the text logic apart from HMENU handling lets me test it without any windows.

The rules to pin down are these. A label whose key still matches stays as it is. A label with no tab gets the key added, as in Cut. A command whose entry is cleared loses its tab part entirely. A changed key replaces the old text. A command with no key, like Save as, is left alone. The part before the tab, including the ampersand, must not change. Since FirstEntryOf exists, a command probably can hold several entries, so I should show the first one.